The source formatting drifts from the project's configured line width: some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Reformat consistently so the tree passes the formatter check and diffs stay clean.

In this test, the range-for over the three byte vectors is one long line: the empty vector, shifted, and the first four bytes of good. It runs past the column limit the formatter enforces. Other files have the opposite problem. Some declarations, such as BuildStringTableBlock, are wrapped even though they fit in the limit, and some trailing comments are aligned with an extra space. I probably want to run the formatter over the whole tree instead of fixing lines by hand, so every file gets the same treatment.

The change is purely cosmetic. Here the loop header breaks after the colon and the initializer list drops to a continuation line. The three byte patterns, their order, and the loop body stay the same. No behaviour changes, so no new test is needed. The existing suite only has to build and pass unchanged, and a format check should report nothing afterwards.